A handful of small value classes in the data-dictionary model (the class-flag types CDDClassFlags, CDDVariableClass and CDDMethodClass, plus CDDType, CDDSlot and CDDIndex) declare and export noexcept move operations. For these classes a move does nothing a copy does not, and the noexcept promise on CDDType has not been checked against what its members guarantee. These classes should be copy-only, with moves falling back to copying. Every other model class should keep its noexcept moves exactly as today, and copying and destroying objects should behave as before.

Right now the source file has one helper macro that defines, out of line and as defaulted, the copy constructor, copy assignment, noexcept move constructor, noexcept move assignment and destructor. A second macro adds the defaulted default constructor on top of it. The header matches this with DD_COPY_AND_MOVE, which declares all four copy and move members for classes whose user-declared virtual destructor would otherwise suppress the implicit moves. Every class that uses these macros therefore exports noexcept moves, whether it needs them or not.

For the class-flag hierarchy, CDDSlot and CDDIndex, the visible state is a bit mask or a single long, so a move is just a copy exported under a second name. CDDType is different because it holds ranges of CDDCommonVariant values. I have not confirmed that every member move there is non-throwing. If one is not, a defaulted move declared noexcept either promises too much or, depending on the language level, may not even be accepted as a defaulted definition. Rather than rely on that, I am making these classes copy-only. That is the behaviour the header comment describes: a move simply copies.

I am splitting the macro rather than hand-writing the members in each class. The source gets a copies-only macro (copy constructor, copy assignment, destructor) and a copies-and-moves macro built on top of it. The macro that includes the default constructor switches to the moving variant, so CDDDefinitionCollection, CDDEnumerator, CDDReference and the other users keep exactly what they have now. CDDDefinition, CDDBitEnumerator, CDDTransaction, CDDTransactionRef and CDDMenuItem explicitly take the moving variant. The three class-flag types cannot use the default-members macro any more, because that macro now brings in moves. Each of them gets a plain defaulted default constructor followed by the copies-only macro. The header mirrors this with a DD_COPY macro that DD_COPY_AND_MOVE builds on, and it needs a matching #undef at the end alongside the existing ones.

Keeping CDDVariableClass and CDDMethodClass copy-only is deliberate. If they had defaulted moves while their base had none, those moves would just call the base's copy, and a noexcept label on them would be meaningless. Making the whole hierarchy consistent avoids that.

There are some consequences to think through. Copy-only classes are still move-constructible in the type-trait sense, because rvalues bind to the const reference copy constructor, so existing code that moves them still compiles. However, is_nothrow_move_constructible becomes false for them. Containers that use move_if_noexcept will copy during reallocation. That is cheap for the integer-only classes but means real copying for CDDType's ranges. Any static_assert or template elsewhere that requires nothrow moves of these six types probably breaks and still needs a look. The change also removes exported move symbols, so a host built against the earlier library has to be rebuilt rather than just relinked.

A test should pin down several things. For the six copy-only classes, copy construction and copy assignment should preserve state: the flag bits, the variable type and its ranges, and slot and index numbers. A "moved-from" object should keep its value, because a move now copies. Type traits should show those classes as copy- and move-constructible but not nothrow-move-constructible. For a sample of the other classes, such as CDDDefinition, CDDTransaction and CDDMenuItem, is_nothrow_move_constructible and is_nothrow_move_assignable should still hold.